Every IMX sensor class keeps its own copy of the last requested window and its own copy of the logic that re-applies the window after a bit-depth change. The copies can drift apart. The remembered window and the re-apply on a 16/8-bit switch should live in one place, the shared IMX base, so that every head behaves the same.

Right now each SetWindow (IMX174, IMX273, IMX535, IMX487) assigns the request into a member m_request that the subclass declares itself. Each SetBitMode16 then repeats the same fallback. If m_request.width is above zero, it calls SetWindow with the remembered request. Otherwise it calls SetWindow with m_Params' window fields and nBinning. The IMX487 copy already reads through a local p, so the copies have started to diverge. One class already has a RememberWindow helper and its own m_request, and that helper is the pattern I want. I'm moving that member and helper up into CSensorImx and adding a base method that does the re-ask. The request must be preferred over m_Params, because m_Params holds the rounded and binned window as the sensor sends it. Re-applying those values would shrink or shift the window.

Every subclass has to drop its m_request and call RememberWindow instead of assigning. The base header needs ImxRegisterPairs.h, probably for ImxWindowRequest. SetWindow has to be virtual for the base call to reach each head's version; I still need to confirm that. A test should toggle the bit mode on a binned, unaligned window and check that the window the caller asked for survives. It should also check the fallback path used before any window has been set.